Finding wall nodes walks every polygon one at a time. For each polygon it has to read the node count before it knows where the next polygon's corners start. Meshes made mostly of triangles pay for that serial dependency on every polygon, so this pass is slower than it needs to be on large triangle meshes. The wanted outcome is for the wall-side matching in FindWallNodes to go faster on triangle-heavy meshes. The walls found, their node indices, and the true/false result must stay exactly as they are for any mix of polygon sizes.

Today FindWallNodes loops over g.numPoly polygons. It reads counts[p] and visits each side from corner k to corner k+1, wrapping to 0. It orders the two vertex ids into lo and hi and skips the side unless lo is set in the mark bitset. Otherwise it scans the census edges from first[lo] while edges[i].a == lo, looking for b == hi. The first time a wall is matched it records {a, b, start+k, start+kn} and appends its index to byNode. `start` advances by c, so every polygon's position depends on the previous count. That is a chain of loads the CPU cannot run ahead of.

The adjacency build in _DynBuildVertAdjVert is getting the same treatment. When at least eight polygons remain and ksvdyn::EightTriangles(counts + p) holds, the walk can treat the next 24 nodes as eight fixed triangles with known offsets, then jump start by 24 and p by 8. Otherwise it falls back to the general per-polygon loop. To keep both paths identical I move the per-side work into one lambda that takes the two global node positions, na and nb. The triangle path calls it for (t,t+1), (t+1,t+2), (t+2,t), which is the same order and wrap the general loop produces for c == 3. So "first match wins" and the byNode order do not change. The `numPoly - p >= 8` guard keeps the batch from reading counts past the end. A tail of fewer than eight triangles, or a run broken by a quad, goes through the slow path one polygon at a time.

A test should compare walls and byNode between all-triangle meshes, mixed meshes where a non-triangle sits at each position inside a group of eight, and polygon counts that are not multiples of eight. It should also check that the return value (found == numWalls) is unchanged.